The standard WaveNet benchmark keeps its own copy of the real-time timing: it times the block loop itself, works out the real-time factor and nanoseconds per sample, and then reports the share of peak multiply-add rate through a separate step. Other benchmarks compute the same figures by their own routes, and the LSTM one even recovers its rate by reading a counter back. I want every benchmark to report real-time factor, ns per sample and share of peak in one consistent way, so the results stay comparable across models and kernel variants.

Right now BM_WaveNetStandard takes a steady_clock time before and after the benchmark loop. Inside the loop it processes one block, moves the input position along modulo kSampleRate, and calls DoNotOptimize and ClobberMemory. From the elapsed seconds and iterations times block it sets x_real_time and ns_per_sample, then calls setPeakShare with multiplyAddsPerSample(config) and samples per second. The LSTM benchmark gets the same figures differently: it calls runBlocks, which already times its work through a shared helper that takes a lambda, and afterwards rebuilds samples per second from the ns_per_sample counter before calling setPeakShare. The arithmetic is repeated in two places, and the counters can drift apart.

My plan is to make the shared real-time helper in RealTimeCounters.h, probably the one runBlocks already calls, take the multiply-adds per sample and set the peak-share counters itself. Then setPeakShare can go from PeakFma.h. The WaveNet benchmark passes state, block, kSampleRate, a lambda holding only the per-block work, and multiplyAddsPerSample(config). The lambda keeps DoNotOptimize on the output but drops ClobberMemory, so I need to check that the helper still keeps the work from being optimised away. Because <chrono> is no longer used here, it goes too. The file's opening comment needs to change so that it says the peak comes from an FMA loop run between the helper's calls, not from the same run. In the other file, runBlocks gets a multiplyAddsPerSample parameter defaulting to 0.0 and forwards it. BM_LSTM then just passes macs.

For edge cases, a zero multiply-add count is the default for callers that have no model cost to report. The helper should handle that case and a zero peak sensibly, since setPeakShare guarded peak > 0.0. To check the refactor I would confirm that x_real_time, ns_per_sample, MAC/sample, peak MAC/s and share of peak still show up with plausible values for both the WaveNet and LSTM benchmarks.